The shared application-wide pieces live under an "app" layer: the app state, user interaction, language text tables, the opener and settings. Session and repository code, and the tests for them, all depend on these pieces. The name suggests they belong to the top-level application shell, when in fact they are a base that lower layers build on. This is confusing, and it invites lower modules to reach upward. The wanted outcome is to move these shared pieces into a clearly named core layer. Behaviour and messages must stay exactly the same, and every dependent module and test must build against the new location.

Today the connection dialog tests include headers from the "app" directory: app_state, interaction, language and opener. They build a harness out of app::AppState, app::RecordingInteraction and app::RecordingOpener. They also compare dialog labels against app::textTables(language) and informed messages against app::textTables("FR"), and they check the product page link through app::productPageUrl. Nothing about the dialog's behaviour depends on the name of that namespace. It only records where these shared pieces are currently placed.

The trouble is layering. The session and repository modules sit below the application shell, yet they reach for types that live in "app". The state object, the interaction interface with its recording double, the language tables, the opener, the ini file and settings helpers are all foundational. So I am renaming the directory and namespace to "kernel". That makes it plain that these are the base everything else stands on.

I could leave thin forwarding headers under "app", or add namespace aliases, so that callers keep compiling. That would keep two names alive for the same thing and hide the dependency direction I want to make visible. A clean rename across all includes and qualified names is simpler, and the compiler finds every miss. The universe panel is a different case. It is a widget used only by repository code, so it goes to "repository" rather than into the kernel. Its tests then refer to repository::UniversePanel.

Many other files have to follow. These include the session setup tests, the universe list source and tests, the universe import tests, the engine import tests, the grid view tests and the embedded connection road test. Each one swaps its include paths and its qualifications: AppState, Interaction, RecordingInteraction, RecordingOpener and textTables. In this test file the edits are just the four includes, the three harness members, and the textTables and productPageUrl calls in the language, adding and help tests. The build scripts probably also need their source lists and include directories updated, and I still need to check those.

I expect no change in behaviour, so the existing tests are the check. Labels must still match the loginTexts for each language. Message 35 must still be informed when adding without a retyped password. Message 29 must still appear on F1 when no help file exists. The opened URL must still equal the product page URL built from the FR tables and the program folder. If all of these pass unchanged apart from the namespace, the move is sound.